The test module writers can build realistic modules for the loading benchmark and the round-trip tests, but those modules are noise: random notes and effects, no sense of time, nothing a listener would call a song. The rendering benchmark and the output level checks need a module that plays like real music. That means four channels with bass, lead, chord and drum parts in time, ordinary effects, looping full-scale waveforms, and no jumps. Then mixing cost and loudness can be measured on representative material. It must be deterministic for a given seed, and the pattern count must be adjustable.

Today `realistic_mod` fills patterns with varied notes and effects and gives each sample a random body, with a loop on some. That works for loading and round-trip tests, which only care that the bytes go in and come back. It is a poor source for rendering or level checks. The level of the mixed output depends on samples that are near full scale and loop, on voices that actually sound together, and on effects that behave like music. Random data gives output that is loud or quiet by chance.

I'll add `song_mod(seed, patterns)` to the module writers. It always has 4 channels and 64 rows per pattern. The order list plays each pattern twice, `i % patterns`, capped at 128 entries, so there is length to play without any jump commands. There are four samples. Three are single-cycle tonal waves of 64 bytes, each looping over the whole cycle (`repeat_length_words = kWaveBytes / 2`): a sine at amplitude 120, a square at ±110, and a saw scaled by 0.9. The fourth is a 3000-byte drum that does not loop, made of a sine whose period grows, plus seeded noise, under a linear decay. I clamp the drum to ±127 so that the sum of sine and noise cannot wrap when cast to signed char. A generic lambda for the tonal waves keeps the loop setup in one place. I need `<cmath>` for `std::sin`.

Each channel has a fixed role. Bass plays on every fourth row from the low end of `kModPeriods`. Lead plays on even rows about two thirds of the time, in the middle range, sometimes with vibrato (effect 4, 0x46). Otherwise it occasionally gets a small volume slide (0xA, 0x02) with no note. The pad plays a chord note every eight rows, and every row gets an arpeggio, 0x37 or 0x47, so the chord keeps moving. The drum plays on every fourth row, and randomly on others, with a set-volume effect (0xC): 64 on the downbeat every eight rows, 40 otherwise. All randomness comes from one `std::mt19937` seeded by the caller, so the same seed gives the same module.

I also want to make sure the `note` indexing stays in range. The highest index it can reach is 23, so `kModPeriods` needs at least 24 entries. That is probably true, but I should check it. The header gets a declaration with a comment saying what the module is for. The rendering benchmark and level checks will then use it. Those tests are changing along with the manual mixer's rate and voice parameters.

A test should pin down that two calls with the same seed produce identical specs. It should also check the song length and order count for small and large `patterns`, that the three tonal samples loop over their whole length, and that the module round-trips through the writer and loader. For level checks, a rendered window should land in a stable, non-trivial RMS range.